When a capture file hits the file-size limit, the error box shows "Erreur E/S 27", which is the Linux EFBIG number and means something else in Windows numbering. File errors should always carry the Windows number, here 223 for a file that is too large, so users can look them up.

Right now WindowsErrorFromErrno maps only a handful of errno values: ENOENT, ENOTDIR, EACCES/EPERM/EISDIR, EROFS, EBUSY/ETXTBSY/EWOULDBLOCK, ENOSPC/EDQUOT. Anything else is returned unchanged. So EFBIG comes out as 27, and the capture-run test even pins "Erreur E/S 27" with a comment saying it has no Windows number. I want a full table covering every errno that creating, writing, truncating or closing a file can produce, EFBIG and EOVERFLOW giving 223. Anything unmapped should give 31, the general failure, rather than leaking a Linux number. The local CreateError special case for ENOENT on create becomes an argument that says the missing name is a folder, which gives 3.

Ignoring SIGXFSZ once in Create turns the limit into EFBIG instead of killing the process. The ignore applies only if the handler is still the default. A death test should confirm a child process reports 223 after exactly the limit. The capture-run expectation changes to "Erreur E/S 223". The movie-writer test checks that after the failure only whole frames remain on disk.